A digit typed into a time field of the row editor is stored only once the user leaves that field. If the window is closed with its close box, or New or Open replaces the document, before that happens, the unsaved-changes question is not asked and the typed time is silently lost. The same loss happens when playback moves the selection to another row. The bad-subtitle navigation also keeps pointing at rows whose overlap an edited time has already fixed. Pending typing should count as a change and land in the row it was typed into, and the bad-row stops should follow edited times.

Today the listing holds typing that has not yet been stored. A time field keeps a digit until it is left, and text is stored when its key comes up. storeTyping is private, so the host window cannot flush it. askDiscardChanges checks bChanged alone. The close box and the menu commands come with no press inside the listing that would trigger a store, so the question is skipped and the digit is lost. I'll make storeTyping public, document the contract, and have askDiscardChanges call it first, so that both the close path and New/Open see the pending digit as a change. SelectSub must also store before it moves. Playback drives the selection through it, and without that store the digit would end up in the next row or be dropped.

Storing can run while the edit bar still holds the rest of the typing. A storing_ guard keeps a store from re-entering itself through the refresh it causes. The textEdited lambda becomes a named slot, txtSubText_Edited. The application-wide event tap class gives way to a watchOutside helper. I also switch textKeys_ to physical keys held as quint64, so that a release matches its press even when the key code differs. Up/Down/Enter handling moves into a moveKey helper.

A stored time can clear or create an overlap with the rows next to it. So after a change, followBadRows, badAfter and badBefore should recompute prevBad_ and nextBad_ around the changed row rather than keep stale stops. Tests should pin three things. First, a pending digit followed by close, New or Open shows exactly one question, and after Cancel the time is stored and the document kept. Second, when playback moves the selection, the digit lands in the old row. Third, typing a time that removes an overlap leaves no previous-bad stop.